Message and input boxes the story engine raises while playing, such as on a failed load, during a turn, or from a menu command, currently stand in front of whichever window happens to be active, often the main window. They should belong to the story window and appear in front of it, so the player sees them where play happens.

Right now frmRun's menu handlers call engine().sessionWork directly, and mnuLoadScrivo_Click is not wrapped in sessionWork at all. Key presses in StoryWindow::eventFilter reach the engine with nothing saying which window the work is for. Whatever box Prompts shows then gets whatever owner the active window suggests. The cure is an owner scope around each piece of engine work. Prompts::OwnerScope from Platform/Prompts.h carries that owner, and with the scope in place every shown box records it. I'll add a protected storyWork template in StoryWindow that opens an OwnerScope on this and then forwards to m_engine.sessionWork. That way a session ending inside the work still ends here, and callers can't forget either half. A bare scope at each call site would leave that open.

The key-press filter gets its own scope too, since turns run from there. I'll also add a public bringForward that shows, raises and activates the window and focuses txtInput when it is enabled. The frmRun handlers, LoadScrivoGame and mnuShowFlags_Click then switch over to storyWork. Tests should cover a load that ends the session, a typed turn and a menu command, and check that every box Prompts records has the story window as its owner.